Different parts of the program disagree about whether a table exists. Opening a table finds its file regardless of letter case. The income sections, the headings catalogue and the shell's page list check for the exact spelling, or accept anything with that name. On a case-sensitive disk, a table stored as, say, upper case can open fine yet be reported missing, so its section or page silently disappears. Every caller should get one consistent answer.

There are currently four ways to ask whether a table's file is present. CTabla::Abrir builds the full path, splits it into folder and file name, and asks plataforma::BuscaFicheroSinCaso for a case-insensitive match that is also a regular file. HayTablaTiposElemento and CTablaEpigrafes::Leer call std::filesystem::is_regular_file on DameDirectorio() plus name plus extension, so the case must match exactly. The shell's own ExisteTabla does a case-insensitive lookup but does not check for a regular file, and it passes the directory as given even when it is empty. The answer depends on the caller, which is the bug.

I'll give CBaseDatos a single ExisteTabla(tabla) that owns the rule, because the database holds its folder and extension. It returns false for an empty name, uses "." when the directory is empty, matches case-insensitively and requires a regular file. Abrir, the income check, the headings reader and the shell then call it, and the local helpers and now-unused filesystem includes go. Abrir still builds ruta, because the "no se ha encontrado" message prints it. Tests should cover: a table file whose name differs only in case is found by every caller; a directory with the table's name does not count; an empty directory means the current folder; and an empty name gives false.